Case-insensitive ASCII comparison is written out by hand in more than one place, each copy with its own private lowercasing helper and loop. One copy works on UTF-16 path text and another on narrow netsh rule names. I want one shared comparison so the copies cannot drift apart and new callers have one place to turn to.

Here, ends_with_ascii_nocase first rejects text shorter than the suffix. It then takes the tail of the same length and walks it against the suffix through a local ascii_lower on char16_t. That helper folds only A–Z, so non-ASCII code units compare exactly. The firewall-rule code has a second ascii_lower for char and its own loop against "all". That is the duplication. Both loops compare equal-length sequences, so one equality check that ignores ASCII case, working on both char and char16_t views, covers both. A starts-with or ends-with helper would cover only one of them.

I'll include common/ascii.h and drop the local ascii_lower. The function keeps its length guard and passes the tail and suffix to equal_ignoring_ascii_case. The shared function has to fold only A–Z, and a size mismatch has to return false. Tests should pin that down for both widths: "ALL" and "All" match, "alls" does not, non-ASCII letters are not folded, and a suffix longer than the text returns false.